Lowercasing of names, extensions and keywords is done separately in several places, and not all in the same way. The package file name uses the C locale-sensitive tolower. Update package names should lowercase only ASCII letters, the same way everywhere, whatever the process locale is.

Today packageFileName copies the app name and runs std::transform with std::tolower over it. It then joins the result with the version, thisPlatform() and ".tar.gz". std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F in a UTF-8 name could be changed, so the same release could get a different file name on another machine. Other files carry their own private helpers for the same job: lower, lowered and folded. Some use tolower and others check 'A'..'Z'. That is duplicated code that can drift apart.

I put one asciiLower in platform/text_decoding.h that takes a string_view and maps only 'A'..'Z'. Here I call it in place of the transform. Each private copy then goes, and its callers switch to it. The <algorithm> and <cctype> includes may become unused here, which still needs a look. A test should pin "Sonavel" with "1.2.3" to "sonavel-1.2.3-" plus the platform plus ".tar.gz", and check that non-ASCII bytes pass through unchanged.